The CSV service import works only on the single process-wide channel database. It reads and rewrites whatever that global holds. A caller that keeps its own database, such as an editor window, a comparison of two lists or a test that wants an isolated list, cannot import a CSV into it. The import should act on a database the caller names, as the rest of the database layer is coming to do. A single hidden global ties every list to one another and makes tests depend on reset order.

Today importCsv reads rows and places each one through placeRow. placeRow walks dbState().satList to find the TP that the row's satellite and other fields name. It collects the candidates and reports a reason when it finds none or more than one. When no problems come up, replaceServices fetches dbState() itself, moves every service out of its TP's list and the table into row order, frees what is left over, and ends with DB_RenumberServTpIds(). So the import's reads and writes go entirely through the global accessor. The database header is dropping dbState() in favour of an owned DbState that is non-copyable and frees its records in its destructor. DB_ functions such as DB_RenumberServTpIds now take the state explicitly, so this file stops compiling as it stands and would hide a global in any case.

I'll make importCsv take a DbState& and thread it down to each helper. placeRows and placeRow only read, so they take a const DbState&. replaceServices mutates, so it takes a non-const one and passes it on to DB_RenumberServTpIds. Keeping a private fallback to some default database would keep the hidden coupling the header change exists to remove, so every level gets the parameter. The validation order stays as it is: the "no service rows" check and the rule that nothing is replaced while any problem exists. The table-size cap in placeRows also stays.

Every caller of importCsv needs updating to pass its own database. That probably means the UI import action and any tests, which still need a look. A test should build two separate DbState objects and import a CSV into one. It should check that the services are reordered only there and that the other is untouched. It should also check that a failing import leaves the target's service table and tp_ids as they were.